When an in-place save fails part-way on Windows, the bank file can be left damaged with no copy of the old record. In-place saves happen for a hard-linked bank, or one in a folder that refuses new files, and a disk can fill before or during the write. In either case the old record should stay intact under every name. The error should name a kept copy of it, and a second failed save should keep its own copy beside the first instead of overwriting it. POSIX already behaves this way. Windows users deserve the same protection, and the tests should hold both platforms to it.

Today the Windows branch of CFile::ReplaceSafely handles an in-place save by opening the target exclusively and letting writeRecord write straight into it. It then calls SetEndOfFile to cut any longer tail and flushes. If the disk fills partway, the file holds a mix of new bytes and old, and nothing was saved first. The CFile header even says that only POSIX keeps a copy and reports it in m_strKeptCopy. The POSIX path builds the whole record in memory first, then hands it to posix::WriteInPlace, which keeps the copy and restores the file. The plan is to give Windows the same shape. The in-memory RecordBuffer moves out of the POSIX file so both backends can share it, a win32 WriteInPlace takes the finished bytes, and the header comment drops its "on POSIX systems" limit. Building the record before touching the file also means a writeRecord exception never harms the target.

The existing part-way test sits under FileKinds and uses writeLimit directly with InjectFileFaults. It probably only runs on POSIX, and it covers only the hard-link case and only a write that fails after the reservation. I want a SafeReplace test that runs everywhere. It should cover both in-place triggers: a hard link, and a closed folder via failTemporary. It should also cover both failure points through DiskFullAfter: 100 bytes, so the disk is full before the longer length can be reserved, and 197000, so it fills during the write. FaultScope keeps the fault setup from leaking between cases.

For each case the test should check several things. m_cause must be diskFull, the bank must still read as the old bytes, and m_strKeptCopy must be non-empty, hold the old bytes, and appear in GetErrorMessage. After a second failed save, both bank1.dat.old and bank1.dat.old-2 must hold the old record, and for the hard link, backup.dat must too. The record has to be far longer than the old one (100000 notes characters) so that the reservation really matters.